The way the converter keeps its running count of replaced characters is fragile. During a conversion call the count lives in a private copy that has to be written back on every early return and on every exception. Any new exit path that forgets this silently loses counts. While the progress view is updating or handling events, the stored count also lags behind the count text on screen. I want the count kept in one place and always current, with ConvertedCount() and the displayed text agreeing at every moment. The count and display behaviour should otherwise stay the same.

Today ConvertLines copies count_ into a local at the start and caches a pointer to the count text's last digit along with that digit's value. A lambda, countReplacement, bumps the local count and the cached digit. When the digit is '9' it calls CarryCountDigits, which hands back the new last-digit position. The lambda then pushes the text to the view through ShowCharacterCount and ProcessPendingEvents. The comment says the point is to keep these values away from possible aliasing through writes at `o`. The cost is bookkeeping: the three early returns (a lead byte at block end, a possibly unfinished declaration, a trailing CR) each assign count_ = count first, the loop sits in a try/catch that writes it back and rethrows, and the normal exit writes it once more.

That spreading is the actual problem. Every exit has to remember the write-back, and the try/catch exists only for that. There is also a quieter inconsistency. count_ is stale for the whole call, while countText_ is updated right away and handed to the view. Anything reached during ProcessPendingEvents that asks ConvertedCount() would probably get a number lower than the one on screen. The aliasing argument seems weak to me. Each replacement already costs two calls into the view, so a count held in a register saves nothing worth the complexity.

I will make the per-replacement step a small private member, CountReplacement, defined inline in the header. It increments count_ directly. It finds the last digit by index from countLength_ on every call, bumps it if it isn't '9', and otherwise calls CarryCountDigits, then updates the view exactly as before. Finding the digit fresh each time means CarryCountDigits no longer has to report where the last digit went, so it returns void. I considered keeping the locals and replacing the scattered write-backs with a scope guard. That would tidy the exits but keep the stale-member window during view callbacks and keep the returned pointer, so I prefer dropping the copy altogether.

The carry is the edge case to watch. When every digit is '9', CarryCountDigits sets the first digit to '1' and grows countLength_, so the last digit shifts one place. Recomputing the position from countLength_ on the next replacement covers this without any cached pointer going stale. Exceptions also still behave sensibly. count_ is incremented before the view calls, so if the view throws, the member already includes the replacement whose text was written, which matches what the old catch block stored. A lead byte that stands alone at a line end, or a pair with no mapping, never counts, and that stays the same.

Beyond this function, the header declaration of CarryCountDigits changes, and its old comment about returning the digit position goes. Any other caller of CarryCountDigits that used its return value still needs a look, though I expect this is the only one. Nothing about the output written at `o` or the finish lambda changes.

Tests should cover several things. Run replacements across block boundaries at each of the three early-return points and check that ConvertedCount() totals correctly. Check the count text through the carries 9→10 and 99→100, and that the next replacement after a carry increments the right digit. Use a view whose ShowCharacterCount or event processing reads ConvertedCount() and make sure it matches the shown text every time. Finally, have the view throw partway through and confirm the count reflects every replacement made before the throw.